Replacing a file on the FTP server with its staged upload costs several round trips. One round trip is the rename, then there is a separate date query at the target path, and that query is needed whatever the rename answers. On slow links every round trip counts, so the date query should go to the server together with the rename.

Today RenameRemoteFile sends RNFR and waits for 350, then sends RNTO and waits for a 2xx. After that the writer asks MDTM at the target. It does this in ReplaceWithStaged when the rename fails (is something in the way?) and in NameKept when it succeeds (was the name kept, and which date?). Because the query is wanted either way, I can send it in the same write as the RNTO. QueryPipelined already does one write followed by ordered reads, but it is tied to its optional EPSV and to its own TOperation. So I'll split the write-and-read core out as ExchangeAll and have QueryPipelined call it. The new rename method can then call ExchangeAll under its own TOperation.

The RNFR must still go alone, because RNTO only makes sense after a 350. If RNFR is refused, I still ask the query on its own and return false, so the caller can see whether something is in the way. The replies vector holds only the query's reply, or nothing if the session failed, so callers check that its size is 1. ReplaceWithStaged passes a new TPathState out to NameKept, and NameKept skips its own MDTM when the state is already known. A test should check that the query is answered both when the rename is done and when it is refused.